When the input-mode header word holds a value with no matching item (0 or 4, say), the input-mode radio group keeps showing whichever item was selected before. That is misleading, because the word no longer holds that mode. The group should show no item at all in that case. The word's value must stay as it came.

Today RefreshView in TfrmMain maps header word 1 onto rgInputMode by value: 1, 2 and 3 select items 0, 1 and 2. Any other value hits a default branch that does nothing, so the previous selection survives. The existing test InputModeWord even expects this. It clicks item 0, shows word 4, and then expects item 0 to remain. That expectation is the bug written down. The fix is for the default branch to set the item index to -1. I could make a loaded or shown value snap to a valid mode, but that would change the word and hide what the file actually says. It is simpler and more honest to show no item and leave the word untouched.

The test needs to change accordingly. After clicking item 0, showing word 4 must give ItemIndex -1 while Word(1) stays 4. The cases for 0 and 4 on a fresh window already expect -1. A following word 2 should still select item 1. Loading a file through both front ends should be checked the same way. After a click on item 1, the radio buttons must reflect the loaded word, with none checked when the word has no matching item.